Loading an animal file, a food map picture or a headless start reports failure only as a bare reason text. Callers cannot tell a missing or unreadable file from one that is not of the right format. Failures should carry that distinction along with the same readable message.

Today animal_file_read, animal_file_parse and animal_file_write in this header return a std::string that is empty on success. The parser throws a local refused struct holding only a reason. PNG reading returns strerror text or "it could not be read". All a caller gets is prose. I am moving these to refusal_type from base/refusal.h. The parser throws refusal_error instead. A missing whole-number key, such as format ("it is not a Velmora animal (it has no format)"), is marked refusal_kind_type::format, but a missing list of genes is not. File-open failures go through refusal_of_errno with the path, and a PNG that does not decode is marked format rather than treated as a bad value. food_map_read keeps its "Unable to load FILE: " prefix through said_as, so the kind should survive the wrapping.

animal_file_fit_problem and png_read_brightness stay as strings. The header comment still describes "an empty text", so its meaning needs a check. Probably every caller of these functions and of headless_start needs a look, since they compared or concatenated strings. Tests should pin down three things: the line-numbered message text is unchanged, a missing key reports format kind, and a missing file carries its errno-based kind.